The File menu can open only Access databases or go back to the original one. There is no way to open a database on a database server. Users who keep their data on a server need a menu entry that opens such a database. The server connections they used recently should also be remembered, so they don't have to type them in again each time.

Right now DatabaseMenu offers menuFileOpenDB_Click, which picks an Access file and calls databases::openWithPassword on the session, plus the use-original, open-table and delete-table entries. Nothing handles server databases. DatabaseMenu holds the session, busy state, child windows, the two forms and a dialog parent, but no Preferences, and it would need those to remember recent connections. I'll add a menuFileOpenServer_Click slot that runs a ServerWindow dialog modally with the session, preferences and parent.

I'll pass Preferences in through a setter rather than widening the already long constructor. The pointer defaults to nullptr, so the dialog should probably cope when no preferences are set. MDIForm1 also needs work. It needs a new action disabled while busy, and a wrapper slot that first switches the manipulator to the TextLines tab, the same as opening an Access database does. It also needs to call setPreferences right after it creates the menu. A test should check that the action is disabled while busy, and that recent connections persist when preferences are present.